Nothing measures how text-field layout cost grows with the length of an HTML text that has many paragraphs. Setting a long run of one-letter paragraphs, each in a font tag, could turn quadratic and go unnoticed. A benchmark is wanted that shows whether the time per paragraph stays flat when the paragraph count doubles, and that fails if the field does not lay out one line per paragraph.

The benchmark file has scene-based text-field benchmarks such as BM_TextField_DrawUnchanged and a plain Pango reference. None of them feeds a field a long HTML text made of many paragraphs. A matching demo case builds a field of 40,000 HTML paragraphs of this kind, so I want the same input, scaled, under the benchmark harness. I'll build the HTML from a count with a helper so that it has N copies of a one-letter paragraph wrapped in a font tag (k8x12L, size 16, one colour). Inside the timed loop I'll call set_htmlText and then get_numLines, so the layout is actually forced and not left for later. I'll run it at 20000 and 40000. If layout is linear, items per second match between the two sizes, so I report items processed as iterations times N, plus the bytes of HTML.

After the loop, the benchmark should pin down correctness: the line count must equal the paragraph count. If it does not, I'll call SkipWithError, so a fast but wrong layout can't pass as a speed-up. Millisecond units fit these sizes. Whether the layout is linear today still needs checking.